Every structural problem the walker reports today is just an offset and a sentence. Scripts and the UI cannot tell what kind of fault it is, or whether it is harmless. A missing pad byte or some zeros after the chunks look as serious as a truncated chunk. An ID3v1 tag that a tagger appended to a WAV shows up as "trailing data". Problems also come out in the order the walk met them, not in file order.

Problems should carry a stable kind name that scripts can match on, and a warning-or-error severity. It should be easy to ask whether a file has any real error at all. ID3v1 tags should be recognised and named as such, and problems should be listed by offset.

Right now Problem is just an offset, a text and the node it concerns. The walker builds these in several places, through its report and stop lambdas and the ds64 check in WalkFile, and pushes them to the sink as it goes. Nothing records what sort of fault each one is. A consumer would have to parse English sentences to tell a cut-off header from a missing pad byte, and that is fragile. For scripts it is useless.

I'll add a ProblemKind enum with one value per cause the walker already knows: truncated, header-cut, overrun, too-small, no-ds64, out-of-memory, pad-missing, trailing data, trailing zeros, plus a new trailer kind for ID3v1. Severity is derived from the kind through SeverityOf, not stored separately, so the two can never disagree. Pad-missing, the trailing kinds and the trailer are warnings because nothing of the chunk data is lost. Everything else is an error. KindName and SeverityName give fixed lowercase strings for scripts, and I'll document those names next to the declarations, since they are effectively API. The kind field defaults to kOverrun, so a Problem built without one still compiles. I still want to look at every construction site so none falls back on that default by accident.

For ID3v1, the tree currently has one trailing node flavoured by trailingZero_. Instead of a third parallel notion, I'll add a trailer_ flag and an AppendTrailer that calls AppendTrailing and then sets the flag. IsTrailer is then just IsTrailing plus that flag, and Text checks it before the trailing branch so it can return "ID3v1 tag". On the walker side, a TrailingKind enum (bytes, zeros, id3v1) tells the sink what it found. The test is strict: exactly 128 remaining bytes starting with "TAG". Anything else stays ordinary trailing data or zeros, so a larger blob that merely starts with "TAG" does not count.

Sorting: problems are reported in walk order, and closing lists can report things at earlier offsets than ones already emitted. The fix is a stable_sort by offset, so problems at the same offset keep the order they were met. It runs once after the tree-building WalkFile returns, through ChunkTree::SortProblems. HasError is a simple any_of over severity, and it's what a caller needs to decide whether a file is damaged or only has warnings.

Some walker behaviour changes come along with this. A RIFF length of odd size is rounded up to even. When the file ends inside a list that was already reported as running past the file's end, cutByFileEnd just closes the open lists instead of reporting the same cut twice. Every existing report call now has to pass its kind, and whatever else builds Problems or implements ChunkSink::Trailing (other sinks, UI code) needs a look to pass a kind and handle the new TrailingKind argument.

Tests should check the following:
- KindName and SeverityOf for every kind.
- A WAV with a 128-byte "TAG" tail gives an "ID3v1 tag" node and a single trailer warning, with HasError false.
- 128 bytes that don't start with "TAG", and a "TAG" tail of another length, both stay trailing data.
- All-zero tails give trailing-zeros.
- Problems come out ordered by offset, with ties kept in the order met.
- A truncated file makes HasError true.
- A cut list is reported only once.